The tests that save screenshots of widgets each do it their own way. The graph pixel tests have a private helper, the Qt texts test builds the path and saves inline, and the graph view test saves an image without checking whether the save worked. All of them write next to the test program. Pictures from tests should be saved in one consistent place by one shared routine. A failed save should be reported by every test that takes a picture, so that no picture goes missing without notice.

Right now this graph pixel test file has an anonymous-namespace helper, Picture, which joins QCoreApplication::applicationDirPath() with the given name. It grabs the widget, saves it there, and calls EXPECT_TRUE on the save result with the path in the failure message. The Qt texts test does almost the same thing inline for the file dialog. The graph view test calls image.save on a converted grab, ignores the return value, and writes graphs-3-per-row-600.png beside the program. So the same logic exists three times, one copy never checks the result, and moving the pictures somewhere else would mean editing every test.

I'm moving this into one shared header, Pictures.h, with a function SavePicture(QWidget&, const QString&) that returns whether the save succeeded. Each call site wraps it in EXPECT_TRUE. I prefer that to putting the expectation inside the helper. The helper stays usable outside a gtest assertion context, and each test shows plainly that it expects the save to work. The cost is that the path no longer appears in the failure message at the call site, so SavePicture should probably report the full path itself when a save fails. I still need to check how it does that.

In this file I delete the local Picture helper and add the include. The three callers switch to SavePicture: the level-zero shot, the threshold-200 shot and the parameterised width shots. The kRed and kLime constants and the rest of the anonymous namespace stay where they are. In the graph view test, the image used for pixel checks still comes from window.grab(), and the picture is now saved from the window through the helper. The helper grabs the widget again, so the saved file comes from a second grab rather than the image being checked. That should be harmless, since nothing is processed between the two grabs. The comment in the Qt texts test gets updated so it no longer says pictures land beside the program.

Where the pictures end up is now the helper's decision. These tests only need the file name. The check that matters is that every test taking a picture still fails visibly if the file cannot be written. The pixel assertions in these tests must not change.